During a big fight the broad phase fills its collision pair list on nearly every step, and each time it logs "Slice_Sort_And_Sweep: Collision pair vector full, ignoring some collisions!". The log floods with one identical line per step. I want the first occurrence in a run logged in full, the later ones counted and reported now and then with their number, and the full message again once things have calmed down.

Today `Slice_Sort_And_Sweep` calls `Log_Message` unconditionally whenever `pairs.Full()` is true and then breaks out of the slice loop. Nothing remembers that the same condition was already reported, so a crowded scene produces one line per search for as long as the fight lasts. I'll keep the per-event decision in the broad-phase buffers: a small state `full_pair_list` whose `Refuse()` says whether this occurrence should be told, counting it otherwise. Separately, `Collision_Find_Pairs` increments `searches_since_report` on every search, whichever sweep path runs. When it reaches `COLLISION_FULL_REPORT_SEARCHES`, it resets the counter and logs the number taken with `Take_Count()`, if that number is non-zero. I'm putting the window on the search count rather than on wall time so the behaviour is deterministic and testable. A quiet window, one that takes a zero count, should probably also re-arm the state, so the next full list is told in full again.

The test should pin this down exactly. With a 200-circle crowd, the first window-minus-one searches give exactly one full message and no count line. The search that closes the window reports "59 more times since the last report", which implies the window is 60 searches. A whole window of calm steps then adds no count line. After that, one more crowded search logs the full message a second time.